The code that reads a language table into the program's text table lives only inside the main form's language switch. The viewer also needs to fill its own smaller text table from the same resources, so that parsing should be shared, without changing how the main form behaves.

Today frmMain::ChangeLanguage loads the "CUSTOM" resource named by the language code and splits it on CRLF. It skips lines without "=", keys that are not numeric, and keys that are negative, fractional, or not below LngText.size(). It stores the text with each literal "\n" turned into CRLF. LngText already sits in the mdlFenwoZantiro module, and its comment gives 0 to 150 entries for the converter and 0 to 45 for the viewer. So I am moving the loop there as a function with a count parameter rather than copying it into the viewer. The count defaults to LngText.size(), so the main form keeps its current bound, and the viewer can probably pass its own smaller count. The menu checkmarks stay in the form.

The module needs runtime/resources.h. A missing table raises vb::ResourceNotFound, as before. Tests should cover a small table: a key equal to count, and any key above it, is skipped. So are non-integer, negative and non-numeric keys, and lines with no "=". A "\n" in a text becomes CRLF.